The program's version string, major.minor.patch, is built by hand in several places: the main window, the splash screen's version caption, and the application version set at start-up. Tests reach into the main window for it. The main window also exposes public hooks that tests overwrite, such as the load-failure exit callback, the file dialog, the input box and URL opening. I want one shared way to get the version text, and the window's desktop interactions kept behind one replaceable dialogs object rather than loose public callbacks, so tests and callers stop depending on window internals.

Right now frmMain has a VersionText() member that formats ZENTRIX_VERSION_MAJOR, MINOR and PATCH. The splash screen's versionCaption and run() build the same string themselves. Three copies can drift apart, and the window method has no reason to live on the window. I'll move it into a free versionText() in the zx namespace, declared in platform/version.h. I'll include that header here, in the splash, in the app entry and in the test. Then I can drop the member and call versionText() in applyPaneTexts and in Form_Load, for the caption and for status panel 1. The caption logic itself stays as it is: ProgCap if it is not empty, otherwise "Zentrix  v" plus the version.

The other thread is the std::function members set up in the constructor: ExitOnLoadFailure, fileDialog, inputBox, openUrl, showWifi and showTimeWindow. Tests reassign them, and Form_Load's catch block checks ExitOnLoadFailure for null before calling it. I'll gather the desktop-facing ones into a UserDialogs interface. The window will own a default implementation, WindowDialogs, which wraps Qt file dialogs, the password input box, QDesktopServices and std::exit. Tests can inject their own through setDialogs. This follows the same pattern already used for notices and setNotices. The failure path then becomes dialogs().endAfterLoadFailure(), and the null check goes away because a dialogs object always exists.

The tests also poke Loaded and CommandLine and call Form_Load directly. So I'm adding loadWindow(bool activate), which runs Form_Load only once and Form_Activate only when asked, plus setCommandLine and setUnattended accessors. The tests should check two things. The caption and panel 1 must equal "Zentrix v" or Text(464) plus zx::versionText(). A failed load must go through the injected dialogs instead of ending the process.